The station sync tests freeze the test MariaDB server by sending SIGSTOP and SIGCONT to its process ID themselves. That means raw POSIX headers and pid casts inside the test file. The tests should instead be able to ask the test server to pause and resume. That keeps the platform-specific signalling in one place, and the fault scenarios stay readable.

Right now the test includes csignal and sys/types.h, takes m_Server.pid(), casts it to pid_t and calls ::kill with SIGSTOP or SIGCONT. This happens in two places: programStopsAndReconnectsQuietly, and the "server stopped" branch of faultsLoseNothing. The server wrapper exposes pid() only so the tests can do this, as its own comment says. I am moving the signalling into MariaDbServer as pause() and resume(). Both return bool. Both check that processId() is positive before calling ::kill under Q_OS_UNIX, and both return false on other platforms. I considered keeping pid() and adding a small helper in the test, but that leaves the server's internals exposed. The guard against a zero pid matters: on Unix, kill(0, SIGSTOP) would stop the whole process group, which probably includes the test runner. So I am removing pid() and putting signal.h in the server source rather than the test.

In the tests, each ::kill check becomes QVERIFY on pause() or resume(). In programStopsAndReconnectsQuietly the resume call stays unchecked, as the SIGCONT call was. It runs before the kill fallback for a sync that did not end. Other users of pid() still need a look, because removing it will break them. The existing scenarios already pin the behaviour down: the sync must end on SIGTERM while the server is stopped, and the rows must survive a five-second stop.